The settings window accepts numbers outside any sensible range: the worksheet deadline in days, the article-number length, the VAT rate and the port can be stored with whatever the user typed. When the connection to the server drops while OK writes the row, the error ends the whole edit, and everything typed is lost. The invoicing-program flag and path are also copied into the in-memory settings before the row is written, so a failed write leaves them changed. Out-of-range values should be refused with a message, a lost connection should be reported, and in both cases the window should reopen with the user's input intact.

Today EditSettings opens the row, reads the values, shows SettingsWindow once, and then either runs AcceptSettings or CancelSettings. AcceptSettings copies vanPennart and pennart into the settings record first, and only then sets the program type and posts the row. If post throws, the record already holds the new invoicing flag and path while the database does not. Nothing checks the numeric columns beyond whatever the columns themselves allow. So any error after OK ends the edit.

I'll loop around the window. Mégsem still cancels and returns false. After OK, a FieldLimits filled by a new SetSettingsLimits checks the row. It uses mlaphatid 0–3650 with the caption "Munkalap hatidő (nap)", autocikkszamhossz 1–15, afakulcs 0–100, and kepport 1–65535. If the check fails, I reopen the window, assuming check shows its own message. Then AcceptSettings runs in a try. A DbError whose connectionLost() is true goes to HandleAppError with AppErrorText, which shows and logs it, and the loop reopens the window. Any other DbError is rethrown as before. Reopening keeps values and row as the user left them, which beats returning false and making them start over. In AcceptSettings I move the two pennart assignments after post(), so a failed write leaves the record untouched. The header comments need to say the same, and the header needs to include FieldLimits.

Tests should cover these cases. An out-of-range value, for example afakulcs 101, reopens the window and nothing is posted. An empty kepport is meant to be allowed, which depends on how FieldLimits treats null values and needs a look. A lost connection reopens the window and leaves Beall() unchanged, including vanPennart. A non-connection DbError still propagates. Mégsem on a reopened window still cancels.